When I type a zone name in the zone list, I can make it as long as I like. A loaded template, though, keeps only names up to a fixed length and cuts longer ones. A name typed into the list should have the same limit, so a drawn zone can't get a name its saved template would later cut.

The zone-name field in ZoneListRow is a plain QLineEdit with no frame and no length limit. Its editingFinished signal goes to commitName. Template loading now caps names at kMaxZoneNameLength in core/ZoneTemplate.h, and longer names get renamed with a message. That leaves two paths with different rules: a user can type a name the template path would later shorten.

The simplest match is to include that header and call setMaxLength on the field with kMaxZoneNameLength. The constant is a qsizetype and setMaxLength takes an int, so it needs a cast. Using the shared constant keeps the widget and the template rules in one place, instead of a separate number for the UI. Trimming the name in commitName or rejecting it afterwards would be clumsier than having the field stop accepting input. Names that clash or equal PAGE NUMBER are left to the panel notice. The test should check that the field's maxLength() equals kMaxZoneNameLength.